The comment on the PrintJob class is wordy and hard to follow. It says the command's PrintCommand "ends last" and repeats "under the same PrintCommand". The comment should say the same things more tightly, so readers see the lifetime rule at a glance without tripping over redundant phrasing.

The comment above PrintJob currently describes one user print command "from start to finish". It says its PrintCommand is made first and "ends last, after the user has been told of any printer error". It then adds that what the command does after printing, "under the same PrintCommand", goes between Print and the end of the job. The facts are right, but the wording circles. "From start to finish" and "ends last" overlap, and the parenthetical about the same PrintCommand restates what the lifetime ordering already implies.

I only want to tighten the comment. The constructor taking Printer& and Prompts& stays as it is, and so does ReportPrinterError's contract. The rewrite keeps the three claims: the PrintCommand is created first, it ends with the job after any printer error has been reported, and post-print work belongs between Print and the job's end. Tying the end to "the job" instead of "last" reads more plainly. This is a comment-only edit, so there is no behaviour to test. I'll just confirm that the new wording still matches what the PrintJob members actually do.